The native-path conversion tests are built as gtest parameterised suites, so every table row becomes its own registered test with a generated name. That adds boilerplate: a fixture class, an instantiation macro and a name lambda per table. Several rows also repeat what the exhaustive round trip and the per-byte escape test in the same file already check character by character. I want each table to be one ordinary test that still names the failing row. The tables should keep only the rows that say something the exhaustive checks do not: the plain examples and the escapes.

Right now NativePathTable and SjisPathTable are TestWithParam fixtures. Each has an INSTANTIATE_TEST_SUITE_P that lists PathCase or SjisOnlyCase values and uses a lambda to turn the row's name into the test name. The native table checks NativePathToSjis and SjisPathToNative in both directions. The Sjis-only table checks SjisPathToNative alone. The fixture classes add nothing beyond GetParam, and every row shows up as a separate test in the runner. The sibling converter and byte-filter tests are getting the same treatment, so this file should match them.

I'll fold each table into a plain TEST that holds a local array of cases and loops over it. In the native test I check two expectations per row, so I'll put SCOPED_TRACE(c.name) at the top of the loop body, which labels both of them. The Sjis-only test has one expectation per row, so streaming c.name into the EXPECT_EQ is enough. Because these are EXPECT and not ASSERT, a failing row doesn't stop the later rows from running. The names also no longer have to be valid test-name identifiers, though they already are. I'll call the tests NativePath.EscapesWhatCodePage932CannotCarry, next to the existing NativePath.EveryByteValueHasItsDocumentedEscape, and SjisPathToNative.ConvertsOtherTextPlainly. The struct types PathCase and SjisOnlyCase stay as they are.

I considered keeping the parameterised form and only trimming rows. That leaves the fixture-and-macro boilerplate in place, and it leaves this file out of step with the converter tests, which are becoming plain loops. A loop with a trace gives the same diagnostics for much less code.

Next come the rows that are redundant. HalfWidthKatakana, FullWidthTilde, NecSpecialCharacter, UserDefinedAreaPastTheEscapeLeads and NecSelectedDuplicateIsKeptAsItsIbmTwin are texts whose every character code page 932 carries. The round trip further down is meant to hold each such character to the UTF-8 converter's table, which is itself checked against iconv. BytesFdFeFf shows the F1 escapes of raw bytes, and EveryByteValueHasItsDocumentedEscape probably covers that byte by byte. UndefinedByte in the Sjis-only table, 0x80 giving U+FFFD, probably comes from the shared CP932 decoder, and Byte80IsUndefined still pins that in the converter's tests. Before I delete these rows I need to check that the round trip and the per-byte test really reach each of these values, including the twin choice for ⅰ and the user-defined area beyond the escape leads. I'll add a short comment above the native test saying that per-character coverage lives in the round trip, so nobody adds those rows back.

What stays in the native table is the empty string, an ASCII path with a space, tilde and backslash, a plain Japanese path, and then the escapes. Those are the wave dash and yen sign that would come back as different characters, é, an emoji, user-defined characters on the F0 and F1 escape leads, Latin-1 and Shift_JIS names from old archives, a cut sequence, an overlong slash, a surrogate, and a byte that breaks one sequence and starts the next. These are all about how the escaping behaves, and no single-character sweep says anything about that. All the Sjis-only rows except UndefinedByte stay, because they describe how an escape lead with a bad trail, at the end, before a slash or inside kanji text is read.

As tests, these have to keep pinning the exact escaped bytes in both directions for every escape row, with the row name showing on failure. The round trip has to keep covering the dropped single characters.